Two problems come from how text and sorting are handled today. First, the "Ansi" alphabetical comparisons use the Russian collation. That puts Cyrillic before Latin, so mixed lists sort in an order users of English or other Latin-script data do not expect. The order should be Latin, then Greek, then Cyrillic, alphabetical within each script, with lower case before upper case as now. Second, string lists save to streams as UTF-8. Byte-wise readers of those streams expect cp1251. Streams should hold cp1251 again, except when a character cannot be written in cp1251, where nothing may be lost. Reading should also accept UTF-8 files. Separately, a strict cp1251 conversion is wanted that raises an error instead of silently writing '?'.

Today AnsiCompareStr and AnsiCompareText go through RussianCollator. That function builds two thread_local QCollator objects for the Russian/Russia locale, one case-sensitive and one case-insensitive. ICU's Russian tailoring moves Cyrillic ahead of the other scripts, which is exactly the complaint. I don't want to hand-build an ordering. The ICU root collation already gives scripts in the standard order (Latin, Greek, Cyrillic) with lower case first, and the English/United States locale uses the root order untailored. So I'll factor out a small NewRootCollator(sensitivity) and keep the thread_local caching in RootCollator. The tie-break to CompareStr on equal collation stays as it is, so only identical texts give 0.

On the text side, StringToCp1251 maps each QChar through CharToCp1251. A character cp1251 lacks quietly becomes '?'. I need to know where that happens, so I'll write one helper that produces the bytes and also reports the index of the first missing character, or -1 if there is none. StringToCp1251 keeps its lossy behaviour on top of it. StringToCp1251Exact throws EConvertError naming the code point, formatted as U+ followed by four or more upper-case hex digits. That gives a test a precise message to check, for example U+65E5 for 日.

For streams, TStrings::SaveToStream currently writes Text().toUtf8(), and LoadFromStream strips an optional BOM and decodes UTF-8. The header comment for the new stream functions says why this must change: streams should be one byte per character so that byte-wise stream reads work. TextToStreamBytes writes cp1251 when every character fits. Otherwise it writes the UTF-8 BOM followed by UTF-8, so a Chinese line is not reduced to question marks. StreamBytesToText reverses this. A BOM means UTF-8. Bytes that are pure ASCII are the same in both encodings, so I'll treat them as cp1251 and skip the decoder. For anything else I'll try a strict UTF-8 decode with QStringDecoder and use it if hasError() is false, because the system's own text files are plain UTF-8 without a BOM. Otherwise I'll fall back to Cp1251ToString.

The ambiguous case is cp1251 text that happens to be valid UTF-8. That's rare for real Cyrillic text: something like "\xC4\xE0" is an invalid UTF-8 sequence, so it falls through to cp1251 correctly. I accept the small risk. The empty string produces empty bytes and reads back as empty. The BOM constant is shared between writing and reading so the two can't drift apart.

The TStrings stream methods switch to the new pair. The header needs declarations and updated comments, including rewording the Ansi comparison comment to describe the script order. Tests that assumed UTF-8 streams, or the Russian order in their names, need updating.

Tests should pin down several things. Sorting a mixed list gives Latin, Greek, then Cyrillic, and AnsiCompareText puts "zeta" before "АБВ". TextToStreamBytes produces exact cp1251 bytes for "Да €" and BOM-plus-UTF-8 for "Да 日". Round trips work, including plain ASCII and the empty string. A BOM-less UTF-8 "Привет" decodes, and "\xC4\xE0" reads as cp1251. StringToCp1251Exact throws the exact error message. The TStrings tests should cover a cp1251 save, a wide-character save, and loading a UTF-8 file with LF line endings.